The tests that start their own JACK server give each server a name built from the test's purpose and the process id. On a machine that runs the suites many times, JACK servers eventually stop starting, and the JACK tests then skip or fail. Test servers should keep starting however many runs have come before.

Today every caller of CTestJackServer passes a fresh name, for example "quembrel-switch-" plus the rate and getpid() in this file, or "quembrel-delay-" plus the pid. JACK's shared-memory registry has room for eight servers. It frees the entry of a killed server only when a server of the same name starts. So each killed test server with a unique name leaves a stale entry behind, and after eight of them no new server can start on that machine. Since the "jackd" resource lock and the /tmp lock file already keep test servers to one at a time, a unique name buys nothing. I will give CTestJackServer one fixed name and drop the name parameter from its constructor.

Every construction site has to change: these two tests, and the MIDI, jalv, window, sound host, stress, latency benchmark and low-latency Rig callers, which also lose their ServerName helper and the label argument. The header comment should say why the name is shared. A useful test is to start and kill more than eight servers in a row and check that every one of them starts.